When a Midge Two block comes in from outside, for example a dump with 127 in every byte, bringing it into range leaves some bytes disagreeing with what the page shows. The pad type and transport switches show on for any byte but 0, yet the stored bytes can be brought to something else. The left and right controller/pitch-bend pairs are also settled one byte at a time. The stored block should match what the page displays and what Send would carry.

Today bringIntoRange clamps every byte to its fieldRange using getSigned. Then, for left and right, it zeroes the controller whenever the pitch flag is non-zero. A byte above 127 reads as negative, so the pad type and transport switch bytes likely get clamped to 0, which is off. The page shows those switches on for every byte but 0. So I normalise those bytes first, 16 pad type bytes and the two transport bytes per button (transportRecordByte and the one 4 above), to 1 unless they are 0, before the clamp loop runs. The shared loadedSwitch helper is being split into loadedOnlyWhenOne and loadedUnlessZero, and this page needs the second one. The pad mode switch keeps the nearer-value clamp, because that page leaves it as it was for bytes other than 0 or 1.

For left and right I want the two bytes read as one number, the signed flag times pitchBendValue plus the signed controller. I clamp that to 0 through pitchBendValue and split it back into the controller and the flag. This must come from a copy taken before any changes, because the clamp loop has already altered both bytes. With both bytes at 127, the sum is past pitchBendValue and ends at pitchBendValue. A test should pin down the all-127 dump, with the switches on and both pairs on pitch bend, a flag of 1 with the controller at 0.